The long-run monitor bench and its sibling benches each repeat the same setup. They go offscreen when there is no display, read "--fast" and a leading number from the arguments, write Sens.cfg into a temporary working folder, start the simulator, report a start failure, map port 1 to it, and then create, fit and show the monitor window. The copies have already drifted: one writes a fixed 9600 line and another builds the speed from the baud. I want that setup written once and shared by the benches and by the monitor's own programs, so a fix lands everywhere.

This bench's main does every setup step inline. If DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. It scans the arguments for "--fast" and takes the minute count from any positive number, defaulting to 60. It makes a QTemporaryDir, changes into it, and writes a Sens.cfg that hardcodes "1 9600,n,8,1". It starts the simulator, prints "simulator: …" to stderr and returns 1 on failure, then calls PortMap::set(1, portPath). Finally it calls createDialogs, installMonitorViews and show on the form. The archive bench does the same work but builds the speed through linespeed::settingsFor(baud). The monitor and tour programs also repeat the create, install and show steps.

I'll move the bench pieces into a shared bench support header: offscreenWithoutDisplay, arguments(default) returning fast plus a number, a WorkFolder object built from a baud, and startOnPort1. The window steps go next to installMonitorViews as showMonitorWindow, and runMonitorWindow also owns the QApplication for the two real programs. WorkFolder has to be an object whose lifetime covers main. The temporary directory must outlive the form and the simulator, so I declare it before both. Building it with 9600 should give the same cfg this bench wrote by hand, but I still need to check that settingsFor(9600) yields "9600,n,8,1". In this bench I keep fast and minutes as plain locals copied out of the arguments, because the minute timer's lambda captures them, and structured bindings can't be captured in a lambda before C++20.

After this, the bench drops its includes of portmap, simulator, QDir and QTemporaryDir. The InstantLine in the archive bench moves into the shared header, taking the answering address as a parameter. A test for the shared pieces should check that arguments falls back to its default and picks up "--fast", that WorkFolder writes the expected cfg for a given baud, and that startOnPort1 maps port 1 only when the start succeeds.